GameScreen's Draw clears the whole buffer to black every frame, even though the device picture then covers everything from its top edge down. This wastes fill work on every frame. Only the area the picture does not cover should be cleared. If the device picture cannot be drawn, the screen should still come out fully black.

Right now Draw fills the full buffer with 0x000000. Then, if runner_ exists and both DevicePictures and SegmentPictures links are non-null, it draws the device picture at y = DeviceTop() with DrawListPicture, followed by the segments. The device picture is opaque and as wide as the screen, so the full-screen fill is redundant for every row from DeviceTop() down. That is repeated work each frame.

I want to work out once whether the device picture will really be drawn, and size the fill from that. The existing null checks are not enough to trust that the picture covers the area, so I'm also requiring DevicePictures->Attached() and Valid(runner_->DeviceImage). If the list is unattached or the image index is bad, the fill falls back to the full BufferHeight() instead of leaving stale pixels on screen. This assumes the picture really spans the width and reaches the buffer bottom. That assumption still needs a check against the asset sizes.

A test should check both cases. With a valid device image, only the rows above DeviceTop() get filled. With a missing or invalid image, the whole buffer is black.